Several web view tests wait fixed amounts of time, from 50 ms up to 1.5 s, before they check what happened. On a loaded machine that is sometimes too short, and the tests fail for no real reason. On a quiet machine the time is mostly wasted. I want each test to wait for the thing it is actually about. That might be a page's timers having run, a refused refresh having been logged, a failure box appearing, or the page having scrolled. The tests should then give the same answer however fast the machine is.

The file has several fixed sleeps, and each guards a different event. In bookScriptsNeverRun, a 200 ms sleep gives the clicks and the fake javascript: link time to do anything deferred. chapterReachesOnlyItsBook sleeps 1500 ms so the meta refresh and any late subresource loads get their chance before it asserts that the server saw no requests. In failedLoadShowsTheView, a 50 ms sleep lets the failure box appear. fragmentKeepsThePageScripts sleeps 300 ms before checking the scroll position. Each one is only a guess at how long the real event takes.

The `load` helper has a related gap. It waits 10 seconds for `loadFinished` and nothing else. When the view refuses a navigation, a finished signal may never arrive, so the helper either burns the whole timeout or reports whatever signal came last. I plan to have it watch the log from the start of the call for the "Refused navigation to" message. The helper I'll use for that, `LogLines`, probably collects messages from its construction on; its `matching` and `waitFor` still need a look. The wait ends on either a finished signal or a refusal, and a refusal always counts as failure, even if a finished signal also came. I strip the query and user info from the URL and cut it to 200 characters. I still have to check that this matches exactly how the refusal message prints URLs, or the match will silently never fire. I'm raising the overall timeout to 30000 ms, since a busy machine is the whole concern.

For bookScriptsNeverRun, a fixed wait can't tell me that deferred work has run. Instead I can ask the page to prove it: load probes.js, call `awaitTimers()`, and poll until `window.timersRan` reads "true". Any timer the clicks queued earlier should have fired by then. I need to check that `awaitTimers` in probes.js really schedules behind the existing timers and sets that flag. chapterReachesOnlyItsBook already loads probes.js by hand, so I'm moving that into a small `runProbes` helper both tests can share.

In chapterReachesOnlyItsBook, the useful positive signal is the refusal of the refresh to the remote refresh.html. The log watcher has to be created before the view so that message can't slip past. Seeing the refusal still doesn't prove that no late request reached the server. After it I'll wait on the recording server's sentinel, which probably confirms the server has handled everything sent before it. Only then is `server.requests` being empty meaningful.

The other two cases are simpler. The failure box comes from the event loop, so I'll poll with QTRY_VERIFY for `loadFailureBox` being present and visible, keeping the pointer for the text check. Scrolling to `#end` works the same way: poll the vertical scroll bar value until it is above zero. Both need only the default polling timeout, since they react to things that have already happened.

The assertions themselves don't change. The page still ran no book script, the bridge saw no calls, the server got no requests, the URL stayed put, and the box text names the book's file rather than the private folder. What the tests now also pin down is that the refresh really was refused and did not just go unnoticed. And `load` now returns false promptly for a refused URL instead of waiting out its whole timeout.